Declarations in the ssh session header are wrapped at a narrow column, while the rest of the session code is being reflowed to a wider line limit. The declarations of `run_ssh_session` and `ssh_session_task` should match that wider layout, so the sources read consistently and formatter runs stop producing spurious churn.

The header declares `run_ssh_session` and `ssh_session_task` with their parameter lists broken early, which matches the old, narrower column limit. Neighbouring sources in the session code, such as `write_pending`, `connect_within`, `verify_server_key` and `LocalInput`, are being reflowed so that short signatures sit on one line and longer ones wrap only near the new limit. If this header keeps the old breaks, it is the odd one out, and the next formatter pass would rewrite it anyway.

I only move whitespace. `ssh_session_task` fits on one line now, and `run_ssh_session` keeps its `gate` parameter on a second, aligned line. Types, names, parameter order and the comments stay exactly as they are, so nothing downstream has to change. The only test worth adding is a formatter check, for example the project's format tool in dry-run mode, which probably needs a look in CI. It should pass on this file, and the build should be unchanged.